The protocol enum's values (Hello, Frame, Shell, UploadChunk, RecListReply, and the others) and accessors like error() on the decoder and the recorder link do not follow the project's naming style. Enumerators should carry the k prefix and methods should be capitalized, as IoStatus::kOk already is. The codebase should read consistently, and every caller and test should build against the new names without any change in behaviour.

Today MsgType enumerators are plain words such as Frame, UploadChunk, Shell and RecListReply. Other enums in the code, such as IoStatus, already use kOk. Accessors are lowercase, as in decoder.error() and RecorderLink::error(), while the rest of the methods are capitalized. I am renaming the enumerators to kFrame, kHello and so on, and renaming the accessors to Error(). This is purely a rename. The numeric values, the payload bounds in BoundsOf and the wire format must not move. Keeping old aliases next to the new names would only prolong the inconsistency, so I update every use instead.

In this server test file that means the refusal cases table and the HeaderOf call in the memory-flat test. Bounds code, the malformed-input tests and RecorderLink callers change along the same lines. TypeName probably still returns the readable name: a test expects "Frame payload length ... outside 36..786468", so the message text must stay without the k. That text depends on the name table and still needs a check. The existing tests are the guard. They should compile unchanged apart from the names and keep passing, showing that clients are still refused from the header alone and that memory stays flat.